Several test files each build their fixed golden-text timestamp by hand, setting every std::tm field one by one. The offsets are easy to get wrong: tm_mon is zero-based, and one bench uses a raw 126 for the year. We want one readable, shared way to state a fixed local date and time with a human month number, so the golden tests stay consistent.

Today FixedTime in this profile test fills a std::tm by hand: year 2026 - 1900, tm_mon 1, day 3, weekday 2, 14:30:00. That is 3 February 2026. The same pattern repeats in the engine harness, the summary report test and another settings-style test. The compliance bench does it again with a bare 126 for the year. Each copy has to remember that tm_mon counts from zero. The summary report copy also leaves tm_sec to value-initialisation instead of setting it.

I'll add an inline LocalTime helper to the shared virtual_time test support header, in vlt::testing. It takes a 1-based month and does the -1900 and -1 offsets in one place. Each site then becomes a single call. For this file that call is LocalTime(2026, 2, 3, 2, 14, 30, 0), which must give exactly the old struct. The header needs <ctime>.

I keep tm_wday as an explicit argument rather than computing it with mktime. mktime depends on the timezone, and these are meant to be fixed golden values. The existing golden outputs act as the test: they should stay byte-for-byte unchanged, which confirms the month and year translation is right.